The code that fills the data table from a list of recipes is harder to follow than it needs to be. It prepares its insert statement lazily on the first recipe and has to reset it by hand before committing. Because of that, a failure to prepare the statement is reported as an error in the first record, which misleads anyone reading the message. The statement should be prepared once, before any record, so that only real per-row failures carry a record id. It must still be closed before the commit.

Right now fill() holds a std::optional<SqliteStatement>. For the first recipe it emplaces the statement with that recipe's values, for later recipes it calls bind, and for every recipe it then calls run. All of this sits inside a try that rewraps any StoreError as "Record %1: %2". After the loop, insert.reset() closes the statement so it does not hold the transaction when db.commit() runs. So when preparing the statement fails, say on bad SQL or a bad handle, the error is wrapped with the id of the first recipe as if that row were at fault. With an empty list the statement is never prepared at all. The valuesOf lambda is there only to feed both the emplace and the bind paths.

I want the statement built once, before the loop, in its own block, so its destructor finalizes it before the commit. That removes both the optional and the manual reset. The constructor takes an initial value list, so I give it three null QVariants and rely on bind to replace them on each row. I still need to check in SqliteStatement that binding nulls at construction is harmless and that bind fully overwrites earlier values. Only bind and run stay inside the try, so only those get the record prefix.

A test should check that a failed prepare surfaces without the "Record" prefix. It should check that an empty list still commits. It should check that rows with empty titles or texts store NULL through nullable(). It should also check that the commit succeeds, which shows the statement is closed first.